The room editor's tests for keeping dragged things inside the room check only a few scattered points. Most edges of the allowed ranges are not tested one pixel on each side. This covers both axes for objects and characters, and both depth lines. The depth-handle drag is also only tried in a room tall enough that its row-96 ceiling is the limit. In a shorter room, the handle must stop at the room's last row. Every limit should be pinned exactly, so that an off-by-one or a missing room-height bound shows up as a test failure.

The drag test moves one lamp through a chain of drags, and each drag starts where the last one left off. It moves x to 31 rather than to the left x limit, tries a far-off y of 500, and tries one value past the left edge. The character part checks only that x = 0 is accepted and that a step further left is refused. The right edge, the top edge, the character's right and bottom edges, and the exact value one past each other limit are never asserted. Because the positions chain, a failure early in the sequence also makes every later expectation misleading.

I want a table that asks for one axis at a time and checks the last allowed value and the first refused value at each edge. The comment spells out the rules for the 1280 x 480 room and the 40 x 60 Lamp. For an object, x is allowed between 10 − 40 and 1280 − 10, and y between 10 − 60 and 480 − 10, with both ends exclusive. A character starts at 0 inclusive and shares the same right and bottom ends. That gives −29/−30, 1269/1270, −49/−50 and 469/470 for the object, and 0/−1 plus the same right and bottom pairs for the character.

Each case clears `placedObjects` and `roomChars` and places a fresh item at 100,100. It then drags from 110,110 by the wanted offset, so the cases cannot leak into each other. A refused axis must leave that coordinate at 100. A `SCOPED_TRACE` naming the kind and the target keeps failures readable. The locked-object part that follows relied on the lamp ending at 31,120, so I place it there directly after clearing.

For the depth handle, the existing test only drags far down and expects 96 and 48. I add a second drag after setting the room height to 480. Its last row, 480 / 10, should cap `middleplus` at 48, with `viewpoint` following at 24. This probably needs the editor's clamp to take the room height into account and not only the fixed row 96. That part of the editor still needs a look to see what it does today and to make it use whichever bound is lower.

The depth-line test has the same chained shape, so I turn it into a table too. Each case resets `deepline1` to 8 and `deepline2` to 12. It then grabs a row and drops it on a target row, using a helper that returns a y inside that row's band. The old comment puts row r at panel y 20r − 130 to 20r − 111, so 20r − 120 falls inside it and matches the 40 used for row 8 before. The cases cover dropping line 1 onto line 2 and just above it, and line 1 at rows 0 and 1. They also cover line 2 onto line 1 and just below it, at the room's last row 24, and at row 23. Both lines are checked every time, so a drag that moves the wrong line is caught.

One edge I should confirm is row 24. It maps to panel y 360, which is the panel's own height, where the old test used 355. I need to make sure a drag ending there is still read as row 24 and is not dropped as outside the panel. Otherwise that case would pass for the wrong reason.